The optimized frame-kernel variants must give the same pixels as the reference for any buffer alignment. Today the per-pixel rules (the cross-fade's rounding and clamping, keyed overlay, masking, two-frame averaging) are written out inside the reference loops only. Any scalar code that handles the unaligned start and end of a frame has to repeat them by hand, and the copies can drift. The rules should be defined once and used everywhere they apply. The differential test should run source and destination frames at every pixel offset within a 32-byte span, so that start and end handling is actually exercised.

The reference kernels compute each pixel inline. crossFade masks each weight to its low 8 bits and scales each channel of a by k and of b by 255 − k. It shifts each product right by 8 on its own, adds the two, and clamps the sum to 255. So a full weight loses one step, because 255·255 >> 8 is 254. The top byte of the result is always zero. averageFrames takes (a + b) >> 1 per channel for the low three channels and also drops the top byte. overlayKeyed keeps top when the whole 32-bit value is nonzero. maskFrame keeps src where mask is nonzero and writes 0 otherwise. These quirks are easy to get subtly wrong in a second copy, such as the off-by-one at full weight, the per-term shift before summing, and the lost top byte.

A vectorized variant probably processes aligned blocks and falls back to per-pixel code for the head and tail. That fallback must match the reference bit for bit. So I want the per-pixel rules in a shared header, as small inline functions plus a precomputed weight struct for the fade. The reference loops then become one-liners over those functions, and other variants can call the same ones. I considered leaving the reference alone and having variants copy its local channel helper, but that keeps the duplication I am trying to remove. Keeping the reference loops as plain per-pixel loops keeps it trivially correct as the oracle. The arithmetic moves unchanged, including the comment explaining the 254 result, so the reference output must not change. Which variant files should switch to the shared helpers still needs a look.

The existing differential test always puts frames one pixel past the storage start, so every buffer has the same misalignment. Head and tail paths are then only hit at a single phase. TestFrame needs an offset parameter that still defaults to 1, so existing callers keep today's layout. randomFrame needs to pass an offset through as well.

The test should run 16 rounds instead of 12. Source a sits at round % 8, source b at (round * 3) % 8, and the destination at (round * 5 + 1) % 8, so the three buffers are mixed at different phases rather than moving in step. Eight pixel offsets cover a 32-byte span. The in-place checks copy a or b, and the mirrorQuadrants check copies a. Those copies keep their source's alignment, so in-place runs also see varied offsets. The test must still compare whole frames against the reference for fill, copy, fade, overlay, mask and average.